The USB and socket scan tests each keep their own copy of the same eight header-start byte triples. Each file also formats those triples into test names itself with snprintf and builds the reference pages by hand by calling the page writer. The copies can drift apart, and the socket side is about to gain lone-byte cases that depend on the header start. I want one shared table of header starts and one way to name them. I also want the USB "any header start gives the pages byte for byte" test to compare against the expected output the same way the other tests do, without its own writer calls.

In the USB scan test, the AnyHeaderStart suite defines HeaderStart as an alias of sim::usb::HeaderStart and declares a local kHeaderStarts array with eight starts. These are all zeros, the usual 0x42 0x4C 0x4B, the 0x80 and 0x82 marks, 0xC2 0x01 0x02, 0xC3, 0xE9 and all ones. The test then makes a TempDir and calls scan::saveImages once per page with stdout captured to build the expected files. It compares file names and file bytes against the scan output directory. The instantiation's name generator formats the three bytes with snprintf into an 8-byte buffer. The socket test carries an identical table of its own.

My plan is to move the table and the hex naming into the shared scantest support. That gives one HeaderStart alias (a std::array of three uint8_t), one extern kHeaderStarts of eight entries, and one hexName that produces names like "C20102". Both scan tests then use scantest::HeaderStart and scantest::kHeaderStarts. The page-stream test can also alias its Start to the shared type. I am using the plain std::array alias in support rather than the sim::usb one so the socket and parser tests can share it without depending on the USB simulator. I should check that sim::usb::HeaderStart is the same std::array type, because script_.headerStart is assigned from the parameter. If it is, the assignment still compiles.

For the expected output I'll use expectSavedAsWritten, passing param(mode), the pages collected into a vector of Bytes, and dir.path(). This replaces the hand-written saveImages loop and the name-and-byte comparison. It probably does the same writer run and comparison in one place. I need to confirm it checks both the file list and the bytes, or the test gets weaker. With the loop gone, this file no longer needs the page_writer include or cstdio, so both can go. The result check for {true, "3"} stays the same.

After the change, the test names must come out exactly as before: hexName followed by an underscore and the mode string, e.g. C20102_GRAY256. Then filters and reports keep working. I'll confirm the parameterized suite still runs all sixteen combinations and that the names are unchanged.